When files dropped on the reply box have names the hosts cannot read back, the only feedback is a terse count in the search box ("N个文件名含框架不支持的字符"). The user cannot tell which characters were at fault. The rejection should instead appear as a warning box over the settings window. Its text should name the offending characters, including ones GBK lacks, such as Korean.

Today ShowMessageBox takes GBK text and either hands it to the test hook or converts it with Wide and calls MessageBoxW. A warning that quotes the characters of a file's name cannot travel as GBK, because those are exactly the characters GBK cannot hold. The drop handler now collects them per path in GB18030 (NotReadAlike), so the box needs a way to take GB18030 text. I don't want a second copy of the hook-or-MessageBoxW logic. I'll pull that into a private ShowBox that takes the conversion function as a plain function pointer. ShowMessageBox then passes GbkToWide and a new ShowWarning passes Gb18030ToWide with MB_OK | MB_ICONWARNING. The title stays GBK, since it is fixed text.

The hook still receives the raw bytes, so a test can read what was said. The library page test should install a hook and drop files where two cannot go in. It should then assert exactly one box whose text starts with "2个文件没有放进回复框：" and check that the search box stays empty. The old kNameNotHeld message goes, and the caller in the library page needs to switch to ShowWarning. That caller still needs a look.